Converting UTF-8 to UTF-16 and allocating a BSTR from UTF-8 both run every byte through the general decoder, even though most of what we convert is short, pure ASCII such as rectangles and names. SysAllocStringUTF8 also builds a temporary u16string before it copies into the BSTR. ASCII input, and the ASCII start of mixed input, should convert without that overhead. The output must stay exactly as it is today, including replacement characters for malformed sequences, embedded NULs, and the terminating zero on BSTRs.

Right now UTF16FromUTF8 starts with an empty u16string, reserves the input size, and loops from position zero calling DecodeUTF8 and AppendUTF16 for every code point. SysAllocStringUTF8 always goes through UTF16FromUTF8 first, so an all-ASCII result costs a full decode loop plus an extra string allocation and copy. A byte below 0x80 always maps to the same UTF-16 unit, so none of that work is needed while the bytes stay ASCII.

I will add a small helper that counts how many leading bytes are below 0x80, casting to unsigned char so high bytes are not read as negative. UTF16FromUTF8 sizes the string to that prefix and widens it directly. If the prefix covers the whole input it returns at once. Otherwise it reserves and resumes the existing decode loop from the first non-ASCII byte. Decoding from there is correct because an ASCII byte can never be part of a multibyte sequence. For SysAllocStringUTF8, when the whole input is ASCII and its length fits in UINT, I call SysAllocStringLen with nullptr and widen straight into the buffer, returning nullptr if the allocation fails. Mixed input keeps the old path. I am leaving out a vectorized scan, since these strings are short.

Tests should run both functions on the same rows and expect the same results. The rows should include empty input, ASCII containing NUL and DEL, a lead byte at position zero, a four-byte sequence after ASCII, a lone trailing lead byte, and a stray continuation byte after ASCII. For each BSTR the test should also check the length and the terminating zero.